`trvxnml inspect` prints text taken from an XNML file straight to the terminal: the path, creation date, and reference and target image names. A crafted file can embed control characters, such as ESC, DEL, or C1 characters like U+009B, which starts a control sequence. The terminal will then act on them. The `--json` output has the same gap for DEL and C1, even though it escapes C0. Both outputs should show these characters escaped, and the JSON line should still parse back to the file's exact text. Separately, `describe --module` on a library built for another architecture should fail with exit status 2 and a message that names the machine, for example AArch64.

In the text report, `WriteSummaryText` streams `s.path`, `s.created`, `s.referenceImage` and `s.targetImage` unchanged. An XNML file can carry character references such as `&#x9B;` or `&#x7F;`, and once the reader decodes them they become real bytes in those strings. That means a file's content reaches the terminal raw. The JSON path goes through `WriteLine`, which calls nlohmann's `dump` with `error_handler_t::replace`. That escapes C0 controls but writes DEL and the two-byte UTF-8 forms of U+0080–U+009F as they are. So `--json` is only partly covered.

For the text report I want one reusable helper in the text codec, `EscapeControlCharacters`. It walks the string as UTF-8 and writes C0, DEL and C1 in the JSON style `\u00xx`. Malformed bytes come out as `\xNN`, matching how `EscapeMalformedUtf8` shows them. Everything else passes through, including U+00A0 and beyond, so accented names stay readable. I apply it to every string field in the report. The numeric fields don't need it.

For JSON, I could write my own serializer or walk the `Json` tree and pre-escape strings. Both are worse. Pre-escaping would double the backslashes and break the round trip. A custom serializer duplicates work nlohmann already does. The dump is valid UTF-8 because invalid sequences are replaced, so a `0xC2` byte is always a lead byte. A byte scan over the dump is therefore enough: rewrite `0x7F` as `\u007f`, and rewrite `0xC2` followed by `0x80`–`0x9F` as `\u00` plus the second byte in hex. Those are legal JSON escapes, so a parser reads back exactly the original string. Tab stays nlohmann's `\t` in JSON, while the text report shows it as `\u0009`. I accept that difference, and the test should pin both forms.

There are edge cases. NBSP (`0xC2 0xA0`) falls outside the checked range and must not be touched. A trailing `0xC2` at the end of the dump gets a next value of 0 and passes through. Newlines in the text report are the report's own line breaks, and the field values themselves are escaped. A codec unit test should cover C0 including NUL, DEL, C1 boundaries U+0080 and U+009F, NBSP/é/€ passing through, and stray bytes like `\x9B\xFF` becoming `\x9B\xFF`.

For the CLI test, I generate the sample set, convert `xnml_frame02.xisf`, and insert `&#x9B;2J&#x85;&#x7F;&#x9;` right after `<ReferenceImage>`. I first confirm through `ReadXnmlFile` that the decoded reference starts with the raw bytes. Otherwise the test would prove nothing. Then both `inspect` and `inspect --json` must exit 0. Neither output may contain a raw C0 other than newline, DEL, or a C1 pair. Each must hold the exact escaped substring. Finally, parsing the JSON line must give back `reference` unchanged.

For the module case, I reuse the already-loaded library bytes and set the ELF `e_machine` field at offsets 18–19 to 183 (AArch64). `describe --module` on that file should exit 2 with "arm64.so: the library is for another machine (AArch64)". I still need to check what the module loader reports today for a foreign-architecture ELF, and make sure it produces that message rather than a generic load failure.